The check that a large entry's backing file is fully present is copied into both Lookup and Sizes in EntryReader, each with its own cast and condition. If the two copies drift apart, one call could report an entry as present while the other reports it as absent. I want one shared definition of "intact", so that both calls treat a missing or truncated file the same way. Behaviour should not change.

Today Lookup and Sizes each check whether an entry is usable with the same expression. Either ref.file is empty, or files_.Holds(ref.file, static_cast<uint32_t>(ref.size)) is true. Lookup returns true when the check passes. Otherwise it breaks out and, inside its two-attempt loop, probably tries again. Sizes writes ref.size only when the check passes and otherwise leaves the slot alone, which presumably holds -1 for absent. Only Sizes has a comment explaining that a large entry whose file is gone counts as absent. That explanation belongs to the rule itself, not to one caller.

I will move the expression into a private member, Intact(const EntryRef&), declare it next to LookupRow in the class, and give it the comment: a file lost in a crash, cut short, or removed by hand makes the entry count as absent. It has to be a member and not a free helper because it reads files_. Both call sites then call it, and Sizes keeps a short "else absent" note. The logic and the cast stay exactly as they are.

Tests should keep pinning down three cases for both calls: an entry with no file, an entry whose file holds the full size, and an entry whose file is short or missing. The last case should make Lookup fail with no true result and give -1 in Sizes.